When the store server asks for a user name and password and the user has not set any, loading the catalogue fails with "The store refused the credentials". That is misleading, because nothing was sent, and it does not tell the user how to supply them. The error code should stay the same, but the message should name the STROMBEL_STORE_USER and STROMBEL_STORE_PASSWORD environment variables. It also needs to be pinned down that credentials go out only when the user set them, and then on every store request: the catalogue, pack files and icons.

Today `errorOfFailedRequest` turns any HTTP authentication failure into `StoreErrorCredentialsRefused` with the fixed message "The store refused the credentials". The function only sees the request, a description of what was fetched and an optional size limit. It cannot tell whether credentials were configured at all, so a user who never set them gets told they were refused. That is the root of the confusing report.

I will give `errorOfFailedRequest` the `StoreSettings` in use, placed before the optional size limit. When both `username` and `password` are empty, it returns the same error code with a message that the store asks for a user name and password, naming the two environment variables. Otherwise it keeps the old wording. I could instead read the outgoing request's Authorization header, but the settings are where the header comes from and they say what the user meant, so they are the cleaner source. Only the case where both fields are empty counts as "none set". A lone user name or a lone password still counts as credentials that were refused.

Every caller needs the new argument. `requestFailed` for the catalogue passes `settings()`. `queueItemFailed` passes it ahead of `settings().maximumFileSize`. Any other caller still needs a look. The error code stays `StoreErrorCredentialsRefused`, so screens that branch on it keep working.

The test runs three cases in a table, each in a fresh `StoreWorld`: nothing set and nothing asked, credentials set and asked for, and nothing set but asked for. It sets the two variables with `setenv`, builds the settings via `StoreSettings::fromEnvironment`, and unsets them right away so they cannot leak into other tests. That needs the cstdlib include. In the refused case it checks the error code and that the message mentions STROMBEL_STORE_USER. In the other cases it loads one item, installs it, and fetches its icon, so pack, file and icon requests all go out. Finally it checks that the server saw at least one request, and that every recorded Authorization header equals the expected value: empty when nothing was set, and the same Basic header on all requests when credentials were set.